Stored test records keep start and end times as text, and that text cannot be turned back into a date-time value. A conversion is needed that reads the text form back to the exact second. It should also handle padded dates, ISO strings and empty values the way the classic run-time does, and raise the usual errors for bad input.

Today the conversion helpers can write a date or date-time out as text. That form carries the seconds and a four-digit year. Nothing reads it back, though, and the test-record code stores start and end times as text cells, so it will need a round trip. I'll add a toDateTime that follows the classic rules. A QDateTime passes through unchanged. A QDate becomes the start of that day. An empty variant gives the zero date, 30 December 1899. Null raises error 94, and any other non-string type raises 13. For strings, I trim the text first. Then I try the system locale's short date with a four-digit year and its long time without the zone marker, before the looser locale forms and finally ISO. Unparseable text raises 13.

I'm reusing the locale's own formats rather than hard-coding a pattern, so the reader matches whatever textForm writes. The test should pin each of these cases down. That means an exact round trip of 18:04:09, a date-only string padded with spaces, an ISO string, the empty variant, "soon" raising 13, and Null raising 94.